Task files saved by Notepad or PowerShell often come as UTF-16 with a byte-order mark, and some UTF-8 files start with a mark too. Today the reader treats every file as 8-bit text. A UTF-16 file's lines come out broken, and a UTF-8 mark shows up as junk at the start of the first line. Saving a task to such a file appends UTF-8, which corrupts it. Marked files should read correctly and keep their own encoding when a task is added. On Windows, unmarked 8-bit text should be read in the system's ANSI code page, including double-byte ones, not always Windows-1252.

Right now TextFile opens the file and reads raw blocks into m_buffer. readLine cuts lines at CR or CRLF found by findLineEnd, and decodeLine turns each line into a QString: UTF-8 if it is valid, otherwise Windows-1252. In append mode, endsWithLineBreak looks at the last bytes, and append writes whatever bytes it is given, which are UTF-8 today. Nothing checks for a byte-order mark. A UTF-16 file therefore splits on single CR bytes that are really halves of two-byte units, and its NULs end up inside the lines. A UTF-8 mark ends up in the first line's text.

I don't want to change the byte interface, because findLineEnd, the block and grow logic, and every caller that takes lines as QByteArrayView all depend on it. So when the file opens, readByteOrderMark sniffs the first four bytes with QStringConverter::encodingForData. It records m_encoding and m_textStart, which is the length of U+FEFF encoded in that encoding, and seeks past the mark. For UTF-8 with a mark, nothing else changes. For UTF-16 and UTF-32, readMore reads raw bytes into m_wide and runs them through a stateful QStringDecoder, then re-encodes the result to UTF-8 into m_buffer. The rest of readLine stays as it is, and lines come out as UTF-8, which decodeLine already accepts. Since the decoder is stateful, a surrogate pair or a code unit split across blocks carries over to the next block. A lone high surrogate becomes U+FFFD.

For writing, append should still take bytes. A new encode(QStringView) gives callers the bytes in the file's encoding. The save code that builds the record probably has to use it instead of toUtf8, and that still needs a look. endsWithLineBreak has to find the terminator as encoded, not as raw bytes. A UTF-16 file that ends in an odd byte has been cut mid-character. Anything appended after it would be out of step, so endsWithLineBreak returns nullopt with a reason, and the save should refuse and keep the task. A file holding only the mark needs no leading terminator. A file without a mark is still written in UTF-8.

decodeLine changes too. On Windows the fallback becomes QString::fromLocal8Bit, which is the ANSI code page and covers double-byte ones. Elsewhere it stays Windows-1252, so decodeCp1252 is compiled only off Windows. The header comment needs to say this, and the header needs QStringDecoder and QStringEncoder.

Tests should cover LE and BE reading, a trailing odd byte, half a surrogate pair, and pairs straddling blocks. Reading the same content re-encoded with a mark should give identical lines, because the block boundaries fall elsewhere. They should also check that a UTF-8 mark is skipped, that appends keep LE, BE and UTF-8 marks (including files holding only the mark), and that a cut UTF-16 file is left alone on save.